Some source lines, such as the two clamped offsets in Region::Offset, run past the project's column limit. Other lines are wrapped by hand in ways the formatter would lay out differently. The code should match the formatter's output so that formatting checks pass and later changes don't come with unrelated whitespace noise. Behaviour must not change.

In Region::Offset, the two declarations that clamp dx and dy each sit on one long line. Each calls std::clamp<int64_t> with bounds built from kRegionLimit and the extents from pixman_region32_extents. Both lines run past the column limit. The fix is to break each one after the equals sign so the whole std::clamp call sits on the next line. The arguments, the int64_t widening of the extents and the static_cast<int> passed to pixman_region32_translate all stay exactly as they are. Only whitespace moves, so the clamping bounds and the translation do not change.

The same formatting pass probably touches other files the same way: it rewraps Painter::Line, joins the ClipGuard constructor signature onto one line, realigns comments and breaks up the words initializer in TMetafile::SaveToStream. I'll rely on the formatter rather than hand-wrap, so the layout stays consistent. No new test is needed, because behaviour is unchanged. Building and running the existing region tests is enough to confirm it.